The procedures panel header still uses the old names: the `method` namespace and the `panels::` and `db::` qualifiers for the shared panel and database building blocks. The rest of the project is moving to one shared `kit` namespace and to feature namespaces named after what they hold. This header and its source should match, so the code reads consistently and builds against the renamed shared types.

Right now `ProceduresPanel` lives in `namespace method`. It derives from `panels::PanelBase` and takes a `db::SharedModule&`. Its members are `panels::FieldTable`, `EditSection` and `RecordPicker` pointers and three `db::Statement` queries. Neighbouring panels are moving the same building blocks into `kit`: the employee panel's `kit::PictureField`, `kit::ColumnChanges` and `kit::RecordPicker`, and the company list panel. Their feature namespaces get plain names, such as `staff` becoming `employees` and `org` becoming `company`. So I rename `method` to `procedures` and requalify every shared type with `kit::`. The closing namespace comment needs the same rename. The class name and its accessors stay as they are.

I'm not keeping compatibility aliases for `panels` or `db`. A half-renamed tree is what makes this confusing in the first place. The source file needs the matching edits: the namespace, `fieldSpecs` returning `kit::FieldSpec`, `kit::selectWhere`, `kit::SearchList`, and the constructor signature. Any caller that names `method::ProceduresPanel`, probably the screen registration and the tests, still needs a look.

There is no behaviour change. The check is that everything compiles and the existing procedures-panel tests still pass under the new qualified name.